Several field-change handlers each carry their own private copy of the same "last element of a property path" helper. Each copy is a separate place to maintain and could drift from the others. One shared property-path leaf helper is wanted so that every handler reduces names the same way.

Right now CRenderObject_LuaLogic::OnFieldChanged calls a file-local LastName in an anonymous namespace. It takes everything after the last ':' of the incoming text, returns the whole string when there is no colon, and treats null as "". The handlers then compare that leaf against "strLuaFile", "callback" and so on. This is needed because the editor reports bare names while the attribute table reports colon-separated paths. The XMLLuaLogic handler and the window status-change handler carry identical copies. Keeping three copies means a fix to one can quietly miss the others.

I'll move the function, unchanged, into the yox namespace next to the other property-text utilities and declare it in property/YOXPropertyText.h. Each of the three callers then includes that header and drops its local copy. The header needs <string_view>. The function must keep its exact behaviour: null gives "", a plain name is returned whole, "Group:Sub:name" gives "name", and a trailing colon gives "". A small test should pin down those four cases.